Host-driven tests that count in ticks, like a reinit at tick N, trading off from tick A to B, or a timed close, are racy today. Ticks start as soon as the chart shows, so by the time the test has placed its orders or set its options, an unknown number of ticks has already passed. Tests need to be able to say when the tick count starts.

The test's Chart helper starts the host and finds the chart window, and from then on live ticks run on their own clock. A test that wants "reinit at tick 40" or "trading off from tick 60" has to choose numbers large enough that its own clicks and option dialogs finish first. That is slow, and it can still fail on a loaded machine. One magic-number test even asserts that "reinitialised" has not shown up yet. The host side gets a --quiet-until-asked option, plus a message that the chart window turns into the atomic ticksAsked flag. The timer keeps running meanwhile.

On the test side I add ticksFromNow() to Chart. It posts kTicksFromNow to the window titled symbol_ followed by ",M1", found with FindWindowW, rather than to window_. I believe window_ is the panel. PostMessageW is enough, because the host only sets a flag and the test waits on output lines afterwards. With this in place the tests can use small tick numbers such as 20. They call ticksFromNow() right after their setup, and the guard assertion about the early reinit can go.